When the CLI writes an ID3v1 tag whose text has characters the legacy code page can't represent, such as a snowman or Cyrillic under WINDOWS-1252, those characters are changed without any notice. The save should still go through and write "?" in their place, as other editors do. It should also warn on standard error, once per file and field, giving the original text, what was actually written and the code page. Users need this to know their tags lost information.

Right now putField in the ID3v1 code calls CodePage::toLegacy(text) and copies the bytes into the record. It only fails when the encoded bytes are longer than the field. Characters the code page can't hold are substituted inside the conversion and nobody hears about it. I'll use toLegacy's lossless out-flag. Whenever a field was lossy, I'll record the field name, the original text and the decoded bytes (what a reader will get back) in a list that BuildRecord passes along. The warnings should only go out once the save has really happened. A save that fails for another reason, such as a year of 12345, writes nothing and must warn about nothing. I'll send them through MessageHooks::showMessage as warnings so the CLI prints them to stderr. I'll also check that the file-saving path uses the new out-parameter and that nothing else calls BuildRecord with the old signature. The message starts with the file name, then "the ID3v1 <field>", the quoted original, "was written as", the quoted result and the code page name.

The ID3v1 unit test should cover several cases. If every field fits (for example "Café €"), there is no warning. One bad field gives one warning, two give two, and a failing save writes nothing and gives none. It should also pin the written bytes and the exact "was written as" wording. The CLI test covers two files with two lossy fields each, which should give four stderr lines and exit status 0. The folder fromname test covers one warning when saving with --id3v1.